When someone types a download address without the scheme, say "files.example.com/kindle.zip", the funnel keeps exactly that text. A link built from it probably won't work as intended. The panel should treat such a bare host name and path as a web address, save it with https:// in front, and tell the user it did so. Once the user leaves the field, it should show the end of the address, where the file name is, and not its beginning.

Right now the item panel passes whatever textEdited delivers to downloadUrlEdited and stores it unchanged. In ShowState, when the field doesn't have focus, the cursor is set to position 0, and only when the text changed. A long address therefore shows its host and hides the file name. I want to complete the address when the field is left, on editingFinished, not on every keystroke. Doing it while typing would jump the text around mid-word. When the address changes, the panel sets the text, emits downloadUrlEdited with the completed address, and keeps a note that https:// was added. The note shows in lblProblem when there is no real problem, so ShowProblem has to choose between the note and the warning. Editing the field again clears the note.

The test for what counts as bare has to be conservative. It needs a dot, and no colon, slash, question mark, hash or whitespace before the first path character. That leaves "http://", "ftp://" and "mailto:" alone, along with a word with no dot ("kindle") and text with a blank inside. I put it in a free function, WithWebScheme, so a data-driven test can check it directly and also through the widget. The test should cover the stored model value, whether the note appears exactly when the text changed, and that out of focus the cursor sits at the address's length. To get that last part, ShowState moves the cursor to the end on every pass, not only when the text changes. It also sets the full address as the tooltip.